The self-test does not check whether the browsers can find the bridge host. It talks to the host at a path it builds from the app bundle, not at the path the browsers' manifests name. It never confirms that a manifest exists or that the host program can be run. A broken browser integration can therefore pass unnoticed. The self-test should report both conditions, and a development build should not touch the installed copy's browser setup.

Today the self-test holds its own copies of browser facts. One is a hard-coded extensionOrigin string. Another is bridgePath, which joins the bundle root with libexec/tivela-bridge. The bridge conversation starts the host from that bundle path, so it never checks what the browsers would really launch. BrowserIntegration already knows the extension origin, where the manifests go and the host path. I'll take one production instance of it in runAll and pass it both to a new browserChecks and to BridgeConversation::talk. I'll drop the duplicated helpers instead of keeping them in step.

browserChecks adds two results. "browser: manifests written" passes when install() returns at least one entry, with the list as detail. In a dev build I don't write anything, and a fixed explanatory entry stands in for the list so the check still passes. "browser: bridge executable" requires a non-empty path that is a file and executable. The total rises from 38 to 40, and the desktop test needs a chromium config folder. A unit test with no browsers and no host should show both checks failing, with an empty array and the expected host path as details.